The mount code and the enumerator each keep their own private copy of the same helper. It turns a captured failure into text for log lines. The copies can drift apart, so log text for the same failure could differ by call site. Failures should be described one way everywhere.

Right now this mount file has its own `describe(std::exception_ptr)`. It rethrows the failure and returns `e.what()` for a `std::exception`, or "unknown failure" for anything else. The enumerator carries an identical copy in its anonymous namespace. The `Errors` namespace already owns how failures are classified, through `map` and `bridged`, so the textual form belongs there too. I'm moving the body into `Errors::describe`, declaring it in the errors header, and adding `<string>` to that header. The mount `describe` stays as a one-line forward, because `logFailure` and probably other local callers use it. That keeps this file's edit small. The enumerator calls `Errors::describe` directly, and I have to include the errors header here.

The header comment speaks of an EngineError showing its case name and values. The moved body only returns `what()`, so that depends on what EngineError's `what()` produces, and I still need to check it. Tests should pin a `std::runtime_error` to its message, a non-std throw to "unknown failure", and the mount and list log lines to the same text.